When a request body is regenerated from its fields, nested fields come out wrong. Dotted names like "address.city" or "items.*.id" stay flat keys, and values that depend on each other are drawn separately. These are an array built from its "name.*" fields, or a confirmation that must equal its field. Generated bodies should nest and agree the way a client would actually send them.

Right now the value-generator interface in this header has only GenerateValue, which draws a single field from its name, type and rules. Regeneration calls it once per field and puts the results in one flat object. So "address.city" becomes a literal key. A driver such as the Laravel one, whose rules parser already draws a whole body together during a scan, has no way to do the same here. I want a batch call on the interface that returns one value per field in the fields' order. Its default implementation loops over GenerateValue, so existing generators keep working unchanged. The Laravel driver overrides it with its joint drawing.

To give the batch call a proper input type, I move the field description (name, type, rules) into this header as a shared struct, and the existing regenerate input becomes an alias of it. Nesting itself belongs to the JSON-fields code, not to the interface. A dotted name nests inside objects. A "*" segment is carried by the array field's own value when there is one, and otherwise makes a one-element array. A repeated name keeps its first position and takes the last value. A plain value does not wipe out an object that deeper names have built, but an object value does replace it. Null values stay. Names like "*", ".x" or "a..b" stay plain keys. Tests should pin down each of these cases. They should also check that RegenerateFromFields uses the values drawn together, not the per-field ones.